Deciding whether the program folder may be written uses its own copy of the "root may write anywhere, but a folder without write bits is read-only" rule. The copies elsewhere differ slightly, so the answers can disagree. All of them should apply one rule.

Today programLayout decides for itself whether the program directory can hold user data. It encodes the path and calls access with W_OK. It then calls stat and requires at least one write bit, so that root does not treat a folder without write bits as writable. The file replacer and the release installer each carry their own variant of this rule, and they differ. The installer asks for W_OK | X_OK on folders. replaceFile's folder check looks only at the mode bits and never calls access. So programLayout can accept a folder the installer would refuse, for example one we may write but not search.

I want one shared function, mayBeWritten, beside replaceFile. It stats the path, asks for W_OK | X_OK when the path is a directory and W_OK otherwise, and requires a write bit. programLayout then just calls it and drops its own sys/stat.h and unistd.h includes. I still need to check that the header declaring mayBeWritten is reachable from here. A missing directory still falls back to the user data directory, because stat fails. Tests should cover three cases. A folder that is writable and searchable is used as-is. A folder with write bits cleared falls back even for root. A folder we may write but not search also falls back.